Text typed in decomposed form, such as "и" followed by a combining breve, is stored and printed as separate characters. It should be printed and read back as "й". A tab in the note should also read as a space. Without this, the questionnaire text and the saved PDF do not match what the customer meant.

Right now Prepare passes Organisation, Address and Contact through SingleLineText only. The note goes straight into TrimNote. Nothing composes the text, so a base letter plus a combining mark is kept as two code points. That is probably what ends up in the variables and the PDF, and it reads back differently from the precomposed letter. I will run the three single-line fields through platform::ToNfc after SingleLineText. Quantity stays as it is, since IsPrintableQuantity only accepts digits. The note needs its own step before TrimNote: compose it, then turn tabs into spaces.

I am putting that step in a free function, NoteText, declared next to SingleLineText. That way the window can give the note the same treatment the model does. I am also updating the comment on Prepare to say the texts are composed. A test should check that a decomposed "й" comes out composed in each field, and that a tab in the note becomes a space.